Several emphasis tests repeat the same three steps by hand: write a one-line layout file into a scratch directory, run the tool on it to produce the receipt, and check that it exits with status zero. This copied setup hides what each case is actually checking and is easy to let drift. The wanted outcome is that the tests state only their own expectations. Every single-line run should still check the exit status.

Today, inside the case loops of WhatIsNotEmphasisKeepsItsWarning and MeasuredAsPrinted, each iteration writes `c.layout + "\n"` to `d / "l.txt"`, calls run_tool with "r.svg" and "l.txt" in `d.path`, and asserts `r.status == 0`. Only after that do the checks that matter run, on `err` and on whether the receipt loads. I plan to pull those steps into one helper next to written_texts and rep. It takes the scratch_dir and the line, asserts the status, and returns the tool_result. Both loops then call it.

The status check stays EXPECT_EQ inside the helper, not ASSERT_EQ. ASSERT would need a void return, and the callers need the result. A failure still reports under each caller's SCOPED_TRACE, so it stays tied to the case. MeasuredAsPrinted only compares `err`, so it can use the returned result directly in one expression. The other test keeps `r` because it reads `err` more than once and goes on to inspect the output. The helper leaves out the trailing newline from its argument and adds it itself. Behaviour stays the same, so no new test is needed. The existing cases should pass unchanged and will pin down that nothing shifted.